Several authoring test files each define their own helper that builds a one-row palette layout of 10 x 10 cells for tool palettes. The copies are nearly identical. A single shared helper in the common authoring test fixture should replace them, so that tests build palettes the same way and new tests can reuse it.

This test file has a local Grid(columns) helper in an anonymous namespace. It builds a ButtonGrid with one row, the given number of columns, and 10 x 10 cells. TestTools uses it for its animation palette (3 columns, first cell 1) and its paint palette (2 columns, first cell 8). Another test has OneCell(), which builds the same layout with one column. The shared fixture header is getting a RowGrid(columns) inline function that does exactly what Grid does. So I'll delete the local helper and call RowGrid(3) and RowGrid(2) instead. A test-local wrapper would keep the duplication, so it isn't worth adding.

The fixture header has to include ButtonGrid.h and <memory> so that RowGrid compiles wherever the header is used. Nothing in the tests' behaviour changes: the palettes get the same layout and the same first-cell numbers. The existing tests passing unchanged is the check. I'll also see whether this file includes the fixture header, since it probably does, and whether any other test files still have their own copy of the helper.